Each index entry keeps its position keys (fingerprints and signatures) in memory for the whole session, even after the search posting lists hold them. On large libraries that is a lot of wasted resident memory. The keys should be freed once the lists exist, and searches must still give the same answers.

Right now the search threads prefetch each upcoming entry's fingerprints data. In searchCandidates that happens half the look-ahead distance early, next to the lines, and in search() it happens one step ahead. That only pays off while the keys stay on the entries. Elsewhere the engine is about to clear fingerprints and signatures once the postings are loaded or built, so the record test will meet empty vectors. Prefetching an empty vector's data is wasted work. It only points at nothing useful. So I am dropping those prefetches and keeping the ones for the entry itself and for its lines, which the record test still reads. I am also fixing the comment so it no longer speaks of position data.

A search should not derive the keys again just to prefetch them. The derivation belongs where the lists are rebuilt, and that case probably needs a look in refreshPostings. Tests should check that answers match a fresh engine once the keys are released, including after a library grows and the lists are made anew.